The DDS (S3TC) and KTX (ATITC) loaders each carry their own copy of the same work: checking the sides, capping the level count, laying out the levels, then keeping the blocks for the GPU or decoding to RGBA8888. Neither says that these files hold straight alpha, so the alpha flag can keep whatever value an earlier load left. One shared path is wanted, and it should state straight alpha.

Today initWithS3TCData and initWithATITCData each read width and height and refuse zero sides or sides past INT_MAX. Each caps the stored level count at MIPMAP_MAX and at levelsDownToOnePixel, and sizes every level with blockLevelBytes using 4 x 4 blocks. They then call layOutLevels and choose between keepLevelsAsStored and decodeLevels, based on what the Configuration supports. The two differ only in the gap between levels (0 for DDS, kLevelSizeField for KTX), the payload start, the block size, the Configuration support check, the stored format, the decoder and its mode. Neither touches _hasPremultipliedAlpha. The PVRv3 path now assigns that flag outright, and blending is probably about to be chosen from it, so a stale true would make these textures blend wrongly.

I'm moving the shared steps into one Image member that takes a plain struct of what the header gives. It is a private helper with a struct rather than a template or a virtual, because the callers only supply values. Each caller keeps its own format check and the KTX payload-offset check, which has to run before the pointer is formed. The helper sets _hasPremultipliedAlpha to false before either branch runs. A test should load a 4 x 4 DDS and a KTX after a premultiplied PVR into the same Image and expect the flag to be false. It should also check that zero sides are still refused, and that level counts past 1 x 1 are cut.